Each dialog test file carries its own copies of the same helpers: reading a control's text, finding a control's widget, running the dialog modally, answering a message box, typing non-Latin text and naming parameterised cases. The copies have started to drift apart, and they reach into test hooks that the platform UI library exports for this purpose. I want the send-button tests to use one shared set of dialog-test helpers. They should keep asserting exactly what they assert today, including that the send button is disabled while a box is up, and still check for leftover windows and unbalanced socket start-ups.

Today this test file defines its own Text, Widget, OwnDisabled, RunDialog and CaseName, plus a TypeText that sends each character as a press and release with key code 0. It also has a BoxSeen struct filled in by a callback passed to qivtest::AnswerModalBox from box_answerer.h. That callback records the caption, text, icon and button count, whether the dialog window was disabled, and whether the send button's own WA_ForceDisabled attribute was set. The other dialog test file has near-identical copies, and its RunDialog already differs: it ends a still-open dialog with kLeftOpen, while this one always ends with IDCANCEL. Both files get widgets through qivui::testing::WidgetFromHandle, a test-only hook in the platform library that is also being removed there.

I am moving to the shared harness in gui_harness.h, not re-pointing the local helpers at a new lookup, because only one copy should decide how a dialog is run, torn down and probed. So the file pulls Control, Window, Text, OwnDisabled, RunDialog, Type, CaseName and BoxSeen from qivtest. The fixture derives from qivtest::DialogTest, whose TearDown probably does the deferred-delete flush and the leftover-window check that this file did by hand. I still have to confirm that. My own TearDown restores g_tcpReplyLimits first, calls the base TearDown, and then keeps the winsock StartCount comparison. The winsock hook now comes from qivtesting/winsock.h.

The awkward part is the message box. The shared BoxSeen knows about the box and its owner, which it reports as ownerDisabled. It cannot know about the send button. The shared AnswerNextBox takes the owner window and an extra callback that runs while the box is up, so I capture a QPointer to the send button by value and record its own disabled state into a shared bool. I wrap both the box record and that bool in a small SendBoxSeen and give it an operator-> to BoxSeen. That way box->text, box->caption and the other fields read unchanged in FailedChecks. The guard changes, though: a default SendBoxSeen has a null box pointer, so the assertion must test box.box before dereferencing, and the send-button flag is read through *box.sendButtonDisabled. That read only happens after the ASSERT has established that a box was answered, which implies the bool was allocated.

Typing Chinese through the shared Type should behave as TypeText did. It sends key code 0 for anything above 127 and an upper-cased key code only for ASCII, and this test uses it only for "中文". The ASCII parts still go through QTest::keyClicks. Control replaces Widget at every call site, including the ClickSend helper and the focus and Return-key tests. Window(dlg) replaces the direct handle lookup in the visibility and enabled checks.

RunDialog's result is ignored here. Whichever way the shared version ends a dialog left open, these tests leave it open every time and never read how it ended, so that difference should not matter. I'll check that the shared CaseName still reads info.param.name, because the parameterised suites depend on it.

The tests themselves should pin down the same things as before. The failed-check box is shown, with the application name as caption, no icon and one button. The owning dialog and the send button are both disabled while it is up. The earlier reply and typed request stay untouched, and a valid send afterwards still goes out byte for byte. The fixture must go on failing when a window is left open or a socket start is not matched.